The command-line tool can show and export measuring files (.qcm), but it cannot open the reference-colour library files (.scl) that the main window saves. To see what standards a library holds, you have to start the GUI. I want a `library FILE.scl` command that prints each entry as readable text, and that can also write the entries as CSV with `--csv OUT` or as JSON with `--json OUT`. OUT may be `-` for standard output. A damaged library should be handled the way a damaged measuring file is: show whatever can be read, report what was lost on standard error, and exit with code 3.

Today the tool handles two commands, show and export, and both work only on measuring files. The project already has a library reader, readLibraryFile. It returns a LibraryReadResult holding a status, the parsed entries, a damaged flag, and a count of complete entries. There is also parseLibraryValue, which turns an entry's value text into numbers. None of this is reachable from the command line yet. So the missing piece is a command that connects these existing parts to the output helpers this file already has: complain, csvField, writeOut, and the damaged exit code.

The arguments are FILE.scl alone, or FILE.scl followed by a format flag and OUT. That means exactly 1 or 3 arguments; any other count, or an unknown flag, gets a complaint and exit code 1. Each read status needs its own message. NotALibraryFile and TooLarge are named in the message, and ReadError reuses the file's errorString. All three return 1. If the read succeeds but the data is damaged, I still write what was read, warn on standard error, and return the damaged code rather than 1. The warning gives the number of whole entries and, when entries is longer than completeEntries, says that a readable part of one more entry follows. That matches the promise in the usage text that a damaged file is output as far as it could be read.

For the CSV and JSON fields I want one table of columns: each key paired with a function that formats it from a LibraryEntry. The CSV header, the CSV rows and the JSON object keys all come from that table, so the three can't drift apart. I could have written each format by hand, as export probably does, but a library entry is a flat record, and a table fits it better. JSON does deserve real types, though. After filling the object from the table, I overwrite order with a number and rgb with a three-element array. I also add a coordinates array built from parseLibraryValue. Each coordinate is rounded through two-decimal text before it becomes a double, because the stored text has two decimals and a float like 52.34 should come out as 52.34, not 52.3400001. The JSON document also carries an intact flag so readers can tell when data is missing. The CSV starts with a UTF-8 BOM and uses CRLF line endings, the way the measuring-file CSV probably does, so spreadsheet programs read Chinese names correctly.

The plain text output stays short: order, name, value, colour space, rgb, light source, light mode and time, separated by two spaces. It goes to standard output, written through writeOut with "-" so there is only one output path.

Elsewhere, the header needs a libraryCommand declaration, main needs a dispatch branch for "library", and kUsage needs a line describing the new command. The source needs the libraryFile.h and libraryValue.h includes.

The test should create a real library through the main window by checking two Types and triggering saveAsStandard2Fcn, then check all three outputs. For text, a line such as "Red, dark  L52.34  a-1.20  b3.45  CIE1976L*a*b*" should appear. For CSV, the output should start with the BOM and header, and the name containing a comma should be quoted. For JSON, both names should be present (compared as a set, since the save order runs backwards), and the coordinates should equal 52.34 and -1.2 exactly. The test should also cut bytes off the end of the file and expect exit code 3 with "1 whole entries" on standard error. Finally, a measuring file passed to library should be rejected with exit code 1.